Every stage of lalrgen reads and writes process-wide globals. Today that means the grammar, the error string set by read_grammar, the LR(0) automaton and the lookahead sets. Each stage therefore quietly depends on which stages ran before it, and the whole pipeline can run only once per process. A stage cannot be tested on a grammar built by hand, and no two grammars can coexist. I want each stage to take what it needs and hand back what it produces. A grammar that fails to read should report its fault at the offending line and give back no grammar, rather than leaving half-filled global state behind.

Right now grammar_file.h declares `extern Grammar grammar` and `extern std::string grammar_error`. read_grammar fills the one instance and returns 0, or -1 with the error string set, and `grammar` is replaced either way. The helpers is_terminal, nonterminal_count, rule_count and symbol_name all read that global implicitly. The LR(0) builder and the lookahead computation follow the same pattern: there is a global `automaton`, a global `lookaheads`, and file-scope work spaces (`builder`, `relations`). Those functions reach into all of them with no parameters.

The fix starts at the root. read_grammar takes `const std::string &text` and returns `std::optional<Grammar>`: a value on success, empty on failure. Returning an optional rather than an out-parameter plus status makes it impossible to use a half-read grammar. The fault itself goes to a diagnostics facility, which main prints through print_diagnostics, so the error string global disappears. To let diagnostics name the file, Grammar gains a `file_name` member recording the path as given. The helpers each take `const Grammar &`. I also rename `Rule` to `GrammarRule`. Once stages stop living in separate global worlds, "Rule" is too generic a name to share a namespace with other rule-like structures, though that is a judgement call.

Downstream, the LR(0) construction becomes an Lr0Builder that holds a reference to the grammar and owns the Automaton it builds. The lookahead Relations holds references to the grammar and automaton and owns the Lookaheads it computes. The static helpers become anonymous-namespace functions that take the builder explicitly. main then calls each stage in turn and passes results along instead of going through pipeline.h. print_statistics takes everything as parameters. Every other caller of is_terminal, symbol_name, rule_count and nonterminal_count has to gain the grammar argument. Conflict resolution, default reductions, row packing, emit and verify probably all need a look.

For tests, I want to pin down that a malformed grammar yields an empty optional and a diagnostic carrying the file name and line. I also want to check that two grammars read in one process do not interfere, and that the limits MAX_TERMINALS and MAX_ACTIONS still reject oversized inputs. The generated tables for existing grammars should be identical to before, since this is a restructuring, not a behaviour change. One detail to watch: symbol_name must still handle accept_symbol, which equals symbols.size() and so lies past the end of the vector.